The StockStore test suite only builds and passes on POSIX systems. It calls POSIX routines directly, and some tests assume an open database file can be removed and recreated in place. On Windows it fails to compile, and those tests would fail for reasons that have nothing to do with the store. The tests should build and run there, skipping only checks the platform cannot support.

This test file includes unistd.h only so that the write-protect test can call access(dbFile(), W_OK) inside the child body. That is the one hard POSIX dependency. The shared test helpers are gaining a writable() check: on Windows it is built on _waccess, elsewhere on access, next to the Windows inChild that runs the body in-process. So I'll drop unistd.h and call writable(). The shortcut that returns 99 when nothing can write-protect the file keeps working as before. I want platform-neutral helpers rather than an #ifdef in each test, so platform differences live in one place. I'll include platform_expectations.h, which the other test files are starting to use.

The second problem is behavioural. FileDamagedWhileOpenIsNotReadNorWritten, and the later part of LastErrorTellsMissingLockedAndRefusedApart, both replace a database file while a StockStore still holds it open. On Windows an open file cannot be removed, so the setup itself would fail. Both tests get a skip guarded by kOpenFilesCanBeRemoved, with a message saying why. In the LastError test the skip goes after the earlier assertions, just before createWith. That way the missing, locked and "no current record" checks still run everywhere. I'm also rewording the comment so it says the table-less database is made where the open one was, which is the reason for the skip. On POSIX the flag should be true, so nothing there changes. I'm not trying to rework these tests to use a different path, because the point is exactly that the damaged file sits where the open handle points.